Editing a flight in the logbook can save entries the log cannot read back: a garbled date or time, or a wind speed or temperature that is not a whole number. Older logs also store times as "H:MM:SS", which are now rejected. Bad edits should be refused with a readable reason, and old times should still load.

Today parseFlightTime accepts only "H:MM". It splits on colons and gives -1 unless there are exactly two parts. A log that kept seconds therefore reads back as no time at all. I will accept three parts too, still requiring a two-digit minute, and ignore the seconds so the minute count stays the same. CFlightLog::update writes whatever it is given. The edit screen and the store both need one check, so I am declaring flightEntryProblem in this header next to the parsers. It returns a sentence naming the bad value, or an empty string when the flight is fine. An empty time, wind or temperature stays allowed. update returns it through fail(), so lastError carries the text.

I am also adding flightDateText, so the screen writes dates back as "MM/DD/YYYY" through the same code the parser expects. Tests should cover "9:05:30" giving 545, a date like "13/40/2025" being refused with its message, "5.5" wind being refused, and blank fields passing.